When a rename batch is killed, the next start is supposed to tidy up after it, but two kinds of leftovers survive. A journal that was still being written when the batch died stays in the folder as a hidden file forever. And if something that is not a regular file sits where the batch kept a file aside, recovery skips it, so it is never cleaned up either. Recovery should clear both: remove unfinished journals, and remove any non-regular entry at a kept path. Nothing should be restored from either, so the folder ends up clean.

Today `recoverBatch` checks each kept entry with `files.status(entry.kept, false)` and moves on unless the type is `Regular`. That makes sense for restoring, since only a regular file's content can come back. But it also means a symbolic link, or anything else left at a hidden keep path, is never removed. It stays in the target folder under the batch's hidden prefix indefinitely. I want to split that check in two. If the kept path does not exist, skip it as before. If it exists but is not regular, treat it like a kept file that is still in sight: call `removeFile` and report a problem if that fails. Regular files keep their current path through `stillInSight` and restoration. The status is read once and reused, so the two decisions rest on the same observation.

`recoverAbandonedBatches` only looks for names starting with `BatchJournal::fileNamePrefix()`, which are the finished journals a batch writes before it acts. A journal caught while it was still being written carries a leading dot in front of that prefix. It is never matched, so it piles up. Such a journal names nothing yet. That means nothing was moved or kept under it, and there is nothing to restore or parse. I will list names starting with `'.'` plus the prefix and claim each one through `files.claimJournal`. I ignore the bytes it returns. When the claim succeeds, I call `files.finishJournal`, which probably removes it. Going through claim rather than deleting directly should keep a second running instance from tearing out a journal that another process is still writing. I still need to check that `claimJournal` really behaves that way for a half-written file. Failures while listing or claiming are ignored on purpose: the cleanup is best effort and must not block recovering the finished journals that follow.

One alternative is to parse these hidden files with `BatchJournal::fromBytes` and let the normal path refuse them. That would only refuse them, never delete them, and a half-written file cannot name anything anyway. So a plain claim-and-finish is simpler and more honest.

Edge cases follow from that. A kept path that has disappeared stays a no-op. A directory at a kept path makes `removeFile` fail, and that should surface as a reported problem, not a silent skip. The layout code elsewhere now keeps aside only regular sources, so a non-regular entry at a keep path is never legitimate content worth restoring. The change also includes some line reflows in `besideName`, `temporaryPath`, `keptPath` and the `plainId` check that do not change behaviour.

Tests should pin down three things. A hidden, unfinished journal in the folder is gone after `recoverAbandonedBatches` and produces no restore message. A symlink placed at a keep path is removed, not restored. A missing kept path is still skipped without complaint. The removal of the `hardLink` helper in the test file also needs checking, so that no remaining test still depends on it.